The command-line tool has no single place where commands decide how a run ends or how they report trouble. Exit statuses are not defined in one place. Error, warning and note messages on standard error are formatted ad hoc. File names, port names and file contents go to the terminal unescaped, so a stray control byte can garble the screen. A run whose work succeeded but whose output was lost cannot be told apart from a real failure. The same applies to diff, which should report trouble the way diff(1) does. A failing run's JSON document should also be able to list the errors that were reported.

Today the shared header only provides Tr, which picks a text in the active language, plus the JSON document helpers and their version field. Each command is left to choose its own exit codes and to write to std::cerr in its own way. I want fixed names in the header for each status: success is 0, a failed operation is 1, a bad command line is 2, and a separate 3 means the work was done but part of the printed output could not be written. Transfers run to completion even when their output is lost, so that case must not look like a failure. diff gets its own constant of 2 for trouble, as diff(1) uses, even though that value equals the usage code. I keep the two names separate so each call site states what it means.

For messages, Error prints "progtool: " before the text, records it under a mutex so ErrorsSoFar can feed the failure JSON, and passes it to RecordShownMessage for support reports. Warn adds a translated "warning: ", and Note prints plain text. Every one of them goes through ForTerminal. ForTerminal splits the text on '\n', escapes each piece with EscapeControlBytes and keeps the newlines. I need a look at whether EscapeControlBytes also handles invalid UTF-8, as the header comment claims. MessageText falls back to a translated "error <id>" when the message table has no entry for an id. Tests should pin down how ForTerminal escapes an ESC byte while keeping newlines, that ErrorsSoFar preserves order, and the exit status when stdout is closed. The commands then have to be moved over to these helpers.